Every button, menu item and keyboard shortcut in the main window carries its own inline lambda that decides what to call and what workspace access it needs. Captions, access levels and handlers are scattered, so the same action (copy, paste, clear cells, open the status folder) can drift between entry points. For example, the copy shortcut picks its access level in an ad hoc way. I want each user-facing command defined once, with its caption and access, and every entry point to dispatch to that definition. A refused command should beep.

Right now `MainWindow::run` takes a `std::function<void(Workspace &)>` and an `Access`, and each call site builds the closure itself. The key filter for copy wraps `copyCommand` and picks `Access::Changes` for the result group and `Access::Looks` otherwise, with a comment explaining why. Paste and Delete default to whatever access the closure overload uses. The status label's link handler passes `Access::Looks` explicitly. The group menus and document-list menus repeat the same pattern with hard-coded captions. Nothing ties a caption to its access rule. That is why the rules are easy to get wrong and can't be checked in one place.

I'll move these into a single table of commands, each with an id, caption, access and handler taking `(Workspace&, Ui&, Group)`. `MainWindow` gets a `run(CommandId, Group)` overload that calls `invoke` on the gate. It beeps when the outcome is `Refused`, then refreshes. Copy becomes two ids, `Copy` (Looks) and `CopyResults` (Changes), so the access split lives in the table instead of at the call site. Two entries, ChangeSkin and InsertRows, have no table handler because they need the window itself, so the menu still passes a closure for those. AdditionEditor and the control panel buttons switch over too. Tests should pin that the table is in `CommandId` order, that copy on the result group resolves to Changes access, and that refusals do not skip the refresh.